Key text can be turned into a .kf file, but a .kf cannot be turned back into key text. That means an existing animation cannot be inspected, edited as text or checked after a save. I want the transform data of each controlled bone read back into that bone's keys so it can be written out as key text. A body that does not match the layout the writer produces must be refused rather than misread. Any place where the key text cannot hold what the file holds should be reported: differing track times, tangents or TBC values, or too many keys.

Today this code only goes one way. The fill from a bone builds the working record: quaternion keys or three Euler angle groups, plus translations and scales. The size calculation and the serialiser then write that record as a rotation count and, when there are keys, a key type. After that come either the quaternion keys or the three float groups, and then the translation and scale groups. Quadratic keys carry forward and backward tangents and TBC keys carry tension, bias and continuity. Nothing reads those bytes back, and nothing turns a record back into a bone's keys.

For reading, I want each reader to be the writer's mirror, placed beside the writer part it mirrors and following it field for field, so that a later layout change cannot drift between the two. I can't trust the counts in a file. A track count above kMaxKeys would overrun the tables, so it is refused with a message that the track holds more than the 1536 keys a bone holds. A key type outside linear to TBC is refused as unknown. The XYZ rotation case is special. Its outer count is not what the groups hold, because each group reads its own count, so it is only bounded. When the body is short, overlong or faulty, the load returns -3 and resets the record's counts. A half-read record would otherwise leave stale keys that a later fill would pick up. For that reset I want a counts-only helper next to the full reset, exposed in the header.

Turning a record back into keys has a mismatch to deal with. The key text gives one time per key for all of a bone's tracks, and the fill always writes tracks that share those times. Files from elsewhere may not. Refusing them would make many real files unreadable. So when every track with keys has the same times, compared bit for bit, I copy key k straight across. Otherwise I take the sorted union of all times, evaluate each track at every time and flag the bone as resampled. Evaluation is linear, with each track held flat before its first key and after its last. A cursor walks forward through the sorted times, so evaluation stays linear. Quaternions use normalised linear interpolation along the shorter arc. That is cheap, and a weight of 0 returns the stored key exactly, which keeps a round trip of a record the fill wrote bit-exact. The same reason is why the mix returns `a` untouched at weight 0.

There are several edge cases. Sorting arbitrary floats with operator< breaks std::sort's ordering when a NaN appears. I therefore order by the float's bits, which gives a total order that includes NaNs. The cursor test is written as !(t >= time) so that a NaN does not stall it. A track with no keys takes its value from the pose passed in: angles are 0 and scale is the pose scale. In the Euler slots RotW is set to 0. If the union exceeds kMaxKeys, the bone gets no keys and is flagged as having too many. Non-zero tangents or TBC values are dropped and flagged, because the key text has no place for them.

The header needs the new entry points, the three change flags and includes for AnimKey and ByteReader. This file needs <bit> and <cmath>. A separate read-back module that walks the blocks and reports problems, and a key text writer, are being added beside this.

Tests should pin down a round trip: bone to record to bytes to record to bone must give identical keys and a change mask of 0. Truncated or trailing bytes, a count over 1536 and an unknown key type must each give -3 with all counts zero. Tracks with disjoint times must give the union, interpolated values and the resampled flag. NaN times must load without crashing. Non-zero TBC must raise the tangents flag.